When a user types a very large whole number into a numeric table field, the trailing digits are lost. A value too wide for a double gets rounded on the way in. The value should be stored with every digit the user entered, because these fields often hold identifiers or counts where exact digits matter.

Right now setFieldFromText picks a path by fieldKindOf. Float and Currency text goes through the tolerant number parsing, which turns the text into a double before it reaches the field. A whole number longer than a double can represent exactly therefore comes back with its low digits changed. The other kinds probably go the same way. The DBF layer can hold more digits than a double does, so the loss happens only in this conversion.

The fix is to check, before any per-kind branch, whether the field's type is numeric (isNumericType) and whether the trimmed text is a wide whole number (the DbfCodec helper wideWholeNumber, fed Latin-1 bytes). If both hold, I hand the trimmed text straight to field.setValue and let the engine keep it as written. I put this check before the kind dispatch instead of inside the Float branch so that it covers every numeric kind.

It only applies to whole numbers. Fractions and exponent forms such as "1e-6" still go through the existing parsing. Surrounding spaces are trimmed in both the check and the stored value. I still need to confirm that the field accepts a string value for a numeric type and writes it out unchanged.

Tests should cover: a long integer round-trips digit for digit, a negative wide integer does too, a value that fits a double behaves as it did before, and exponent-form text is unaffected.